When a document holds a very long comment, processing instruction or CDATA section, reading it costs several times what a value of the same length costs, because the XML reader still takes the whole construct in even though nothing reads its text. Large files full of such constructs are read far more slowly than they should be. Reading should cost about what the useful content costs, and error messages must stay exact. Any "Linha X, coluna Y" reported has to name the real line and column in the file, including errors that come after such a construct on the same line.

Right now the Reader sets the precheck up with GiveOpenConstructs, so each comment, instruction or section reaches QXmlStreamReader whole. Feed() only lets the reader go on once InsideConstruct() is false, which keeps Qt from rescanning an unfinished construct from its start. That avoids the rescan but not the cost of the construct itself. The precheck can instead drop the middle of a long run of plain characters inside a construct, keeping only the first one. Those characters have no line end and none of '-', '?' or ']', so the reader's verdict cannot change. I switch to ShortenLongConstructs here and in the root-start reader in the other file.

Dropping characters makes Qt's column wrong on any line that held dropped text. Its line numbers stay right, since no line end is dropped. So every place that builds an error message, the throw in Next() and the one in rootStart, has to pass characterOffset() and columnNumber() through precheck_.Column. The precheck keeps a list of the places where it dropped characters. That list has to shrink as the reader moves on, otherwise it grows with the number of constructs until it reaches its cap, and after that stretches are given out whole. The Reader is the one that knows how far the reader got without fault. After every valid token I record tokenEnd_ as the character offset, and tokenLineStart_ as that offset minus the column. Feed() then reports both through ReadUpTo before it adds more input, because everything up to the last complete token was read cleanly. Once EndDocument is seen, the trailing pieces never reach a reader, so I call ReadUpTo with the qint64 maximum for both values. That lets every kept place go, and the list is emptied again before each piece while the check runs to the end.

Tests should cover several cases. First, an error after a long comment on the same line must report the file's true column. Second, an error on a later line must not have its column shifted. Third, a file with a great many long constructs must still read correctly, with trailing long comments after the root. Fourth, the XML declaration instruction must come through whole.